The top comment of the add-spot dialog's file explains how editing an open spot behaves, but not where the dialog's parts live or when a range's corners are put in order. A reader can't find the keypad, the point and range pages, the shared controls or the editing code without searching. The comment should map these pieces.

The header already explains the editing behaviour. Fields the operator has not touched follow the spot as it is now, so "Apply" never writes stale values, and "Apply" is off while the spot is deleted. It says nothing about structure, though. The monster table and document headers are gaining short maps of their pieces, so this file should get one too. The window and its first rows belong to spawns/AddSpotDialog.h. The keypad and the point and range pages are apart from the window, and the controls they share are in spawns/DialogParts.h. Spot editing is in spawns/AddSpotEditing.cpp.

The point most worth stating exactly is when a range's corners get reordered. It happens only when a number is committed through `SpinField::committed`: an arrow step, or typing that ends by leaving the field or pressing Enter. It never happens on a keystroke partway through a number. Otherwise a reader might expect corners to swap while typing. Since this is comment only, nothing needs testing, but I should confirm that each name I cite matches the code.